The model catalogue window has one fixed layout, sized for a table of at most eight rows. If the catalogue holds more models, the list can no longer show every row at once, and the NEXT button and the window stay where they are. The catalogue should keep the look of a plain list view with every row in view and no scroll bar: for each row beyond eight, the list and the window should grow by one row, and NEXT should move down by the same amount. The documentation picture of the catalogue should also come out the same on every run.

Right now the catalogue's layout is a single fixed template. The test pins the list at DluRect(11, 27, 342, 109) and the picture at DluRect(11, 0, 86, 23). It checks that the last row, kCatalogueRows - 1, ends no lower than the viewport's bottom and that neither scroll bar shows. That holds for today's table, but a 109-DLU list has a fixed number of rows it can hold. Once the table passes eight rows, rows either need a scroll bar or get cut off, and the list-view look breaks.

The fix I want is a layout computed from the row count rather than a constant: CatalogueTemplateFor(rows). For eight rows or fewer it returns today's rectangles. For each row past eight, the list grows by one row height in DLU, with NEXT and the window's height moving down with it. The numbers I expect are 109 for 1, 7 and 8 rows, then 121, 133 and 145 for 9, 10 and 11, so a row is 12 DLU. NEXT sits at y = 42 + list height, the window's height is 71 + list height, and the width stays 364. The picture does not move. I prefer this to just turning on a vertical scroll bar, which Qt would do for free. The window is meant to look like the old list view, where every row is in view, and the existing test already insists that neither scroll bar is visible. I also don't shrink the list below 109 for short tables. The 1- and 7-row cases pin that the first rectangle is a floor, not a fit.

The dialog then builds from CatalogueTemplate(), presumably CatalogueTemplateFor(kCatalogueRows). So the geometry test should stop repeating the literal rectangles. It should check that the picture, the list and NEXT sit where that template puts them, converted through DluRect. The exact numbers live in one place, the layout test, which compares x, y, cx and cy with std::tie against tuples and needs the tuple header. A small ControlOf helper finds a control by id and flags a missing one with EXPECT_NE. When the control is missing it falls back to the first control, so the test reports the failure instead of dereferencing end().

The growth only works if a real row is no taller than the step the list grows by. So I pin that CellRect(0, 0).height() is at most DluY(kListRowDlu). With that, a longer table fits as well, not just today's. I also tighten the check on the last row. The old list view leaves empty space under the final row, so the bottom of the last row plus half a row height must be strictly above the viewport's bottom. That catches a list that only just fits.

Font metrics and DLU rounding are the edge cases. DluY rounds, so comparing row height against DluY(kListRowDlu) rather than an exact pixel count keeps the check honest on other fonts. The half-row margin is loose enough not to flake on rounding. Still, I need to look at whether the base height leaves that much room on the default font.

Finally, the documentation picture. A plain SavePng can catch the caret mid-blink or the window before it is active, which changes the focus frame and the selection colour. The other picture tests are moving to SaveSettledPicture, which waits for the window to be active, holds the caret steady and then saves. The catalogue picture should use it too, so repeated runs write the same bytes.